Erasing a highly connected element is slow, and so is undoing that erase. Examples are a hub neuron or a bias that feeds every neuron in a large net. The cost grows much faster than the number of synapses the element has. Erase and undo of such elements should take time roughly proportional to their synapse count, so that the command's undo stays far cheaper than reloading the net from saved bytes. The set of synapses taken, self-loops and module border links included, and the exact net restored on undo must stay the same.

Today `TDetachedSynapses::Detach` calls `Holds(s)` for every synapse it is given that is non-null and has a source. `Holds` is a linear `std::any_of` scan over `entries_`, so detaching n synapses costs O(n²) in that check alone. A second cost comes from order. `SynapsesOf` lists an element's outgoing synapses front to back, then its incoming ones front to back. According to the comment I want to write, `TakeOutgoing` and the matching put-back search the synapse lists from the back. Taking a hub's synapses first-to-last makes each search walk most of the remaining list. That is quadratic again, both on erase and on `Restore`, which puts them back last-taken-first.

For the duplicate check I replace `Holds` with a local `std::unordered_set<const TSinapse*>` in `Detach`. `insert(s).second` tells me in O(1) whether the synapse was already taken in this call. This only looks at what the current call has seen, not at `entries_` from an earlier call. I believe `Detach` is called once per command, but I should check the other callers. `Holds` then has no users, so I drop it from the class and its header. I could instead keep a set member next to `entries_`, but that is extra state to keep in sync through `Restore` for no gain.

For order, `SynapsesOf` builds the outgoing part with reverse iterators and walks the incoming list by index from `Count() - 1` down. I keep the rule that a self-loop is taken only once, by skipping incoming synapses whose `Source()` is the element, and I leave the module `BorderLinks` handling as it is. Undo still has to give back the exact prior bytes, including each synapse's list positions. A benchmark should erase a bias connected to every neuron, undo it, and check the bytes match what was saved before the erase. It should also compare the undo time with re-reading the net.